When a station finishes a run, nothing in the scenario tests checks that the run is written as a record under the working directory, in records/. Without that record, results whose server acknowledgement was lost cannot be delivered later. The good-device scenario should also confirm that exactly one record file appears, named after its run id, and that it matches the final report row for row, including the overall result. It should further confirm that each server request in it is marked acknowledged.

The StationScenario tests check three things today: the final report rows through ExpectRow, what the test server stored, and the flash records. Nothing looks at the per-run record the station now keeps so that unacknowledged lines can be uploaded or imported later. The server side reads these records as NAME.json files, skipping hidden names, and the station will probably write each one through a hidden temporary file. The scenario is the place to confirm what the station actually writes on a clean run.

I'll extend GoodProDevicePassesEveryRow, since there every line should reach the server. I list WorkDir()/records with opendir and skip entries starting with '.'. That skips "." and ".." and also any leftover temporary file. I then assert exactly one entry, because a second file would mean a duplicate or a stale record. I parse it with nlohmann::json and check that the filename is the runId plus ".json". That name is what ties the file to its run when it moves into delivered/.

Rather than repeat the expected strings, I compare the record's rows with run.report.rows by index: name, level and details. I first assert the counts are equal so the indexing stays in bounds. I also compare the overall result. Every entry in "requests" must have acknowledged == true, streamed with the request so a failure shows which line it was. Comparing json values with strings needs the nlohmann header, and listing the directory needs dirent.h. Scenarios where acknowledgements are lost would be a natural follow-up, but this one pins down the healthy case.